The window's captions fit on Linux but not everywhere. On Windows the text is drawn wider than the widths the pages are laid out for: the system's Tahoma brings its own, much wider bold face, and Windows' text rendering rounds each letter to whole pixels. The desktop's hinting setting can also change widths. I want the window drawn with the same Tahoma faces, at the same widths, on every system. The layout is measured once for that font, and captions should not overflow because of where the program runs. A user's own choice of Qt platform must still be respected.

Today windowFontFamily first looks for a system family called "Tahoma" and uses it if present. Only when that fails does it load the regular face from Wine's font directory under the same name. The last fallback is the system's general font. applyProgramLook then sets Fusion and that family at 11 pixels. So on Windows the real Tahoma always wins. Its bold face is up to a quarter wider than a bold synthesised from the regular face, and the native engine snaps advances to whole pixels, which adds up to 7 % more width. The page widths were measured with Wine's regular face and a synthesised bold, so captions overflow there.

I'll load Wine's regular face first, everywhere. On Windows that face has to ship inside the program as a resource. Elsewhere its path comes from the KAVLO_WINDOW_FACE_FILE build macro, so the build must define it and bundle the resource. Registering the file as "Tahoma" would let Qt merge it with a system Tahoma and pick that system's bold. So I'll rename the face's family in the font data to a name of our own, kWindowFontFamily, and register it from memory. The renaming helper belongs in font_names, which may still need writing. The check afterwards is that registration succeeded and the new family is actually listed. If the file is missing or unreadable, the code falls back to the system Tahoma and then to the sans serif, as before.

For the rendering engine, selectTextEngine sets QT_QPA_PLATFORM to the Windows platform with the FreeType engine. It does this only on Windows, and only when the variable is empty, so a user's setting stays. It has to run before the QApplication exists, so both the program's startup and the caption-fitting tool must call it first. I'll also set PreferVerticalHinting on the application font, so that horizontal advances don't depend on the desktop's hinting choice.

The fitting tool compares the family against kWindowFontFamily instead of "Tahoma", and its message should name Wine's Tahoma. A test should pin down that the resolved family is ours when the face is available, and that all captions still fit under it.